When the curvature matrix is singular, nonlinearfit still returns 0, even though the errors it reports come out as NaN or infinite. Callers cannot tell that fit from a good one. nonlinearfit should return 1 when any reported error is not finite. The header should document this, and it should state that mrqcof gives a not-a-number chi-square when its work vector cannot be allocated.

The header says nonlinearfit returns 1 in two cases: when work space cannot be allocated, and when chi-square stops being a number. Each error is documented as sqrt(covar[k][k]). If the curvature matrix is singular or close to it, that diagonal entry can come out negative, infinite or NaN. The square root then gives a non-finite value, yet the fit still reports success. I want to check each error[k] after it is computed and return 1 if any of them fails an isfinite test. Checking only chi-square would miss this case, because chi-square can stay finite while the covariance is garbage. Checking the errors directly is what the caller relies on. The errors for parameters with ia[j] == 0 probably come out as zero and pass the check, but I need to confirm how they are filled.

mrqcof returns void, so it can only signal an allocation failure through chisq. I'll document that it sets chisq to NaN in that case. The existing NaN check in nonlinearfit then turns that into a return of 1. Tests should cover three cases. A model whose derivative with respect to a fitted parameter is always zero should make nonlinearfit return 1. A normal fit should still return 0 with finite errors. A failed allocation in mrqcof should give a NaN chisq and end the fit loop.